Every saturation-style effect (BBSaturation, Tube, Overdrive, MildOverdrive) carries the same boilerplate for its pair of smoothed coefficients. Each one resets two ramps, snaps both after prepare, advances both per sample and checks both for smoothing. That duplication invites drift between effects. The pair should be handled one way everywhere, with audio behaviour unchanged.

In BBSaturation, prepare computes a ramp length from the sample rate and resets quadratic and cubic to it. It then calls setAmount and snaps both ramps to their targets, so the first use does not glide from construction values. setAmount sets both targets from amount, and processSample pulls one value from each. Tube, Overdrive and MildOverdrive repeat the same pattern with their own pairs. Overdrive and MildOverdrive also each carry a wasZero branch that jumps both ramps, duplicate makeup formulas, and keep identical atan block loops. I am moving these effects to a shared two-value ramp object that owns prepare, snap, set-targets-with-optional-jump and next. Putting the helper on each SmoothedValue would still leave the pairs separate, which is the thing that drifts.

For BBSaturation the targets stay the same expressions, and the jump flag is false because this effect never jumped. The comment about the snap in prepare still holds. BBSaturation has no block override here that tests smoothing, so nothing else here changes. A test should check that the first processed sample after prepare uses the settled coefficients and that a later setAmount ramps rather than steps.